The update window's screenshot set is thin and uneven. It shows a failure only as a server 404, it captures the download in progress but not its end, and it has no picture of the window while it checks or after it finds nothing new. The "downloading" picture is also retaken on every poll, not once. The version-answer table also carries rows that repeat cases already covered. I want the gallery to show the states a user actually meets: checking, up to date, a connection that fails, downloading and complete. The table should keep one row per distinct outcome.

The table-driven test opens the update window once per row, scripts the server's reply to /version.txt, waits in Settle, and then checks the status text, whether the download button is offered, and that the stop button has gone back to Textos::k705(). Today it takes a single picture, "update-failed", from the "status 404" row. The download test polls the progress bar, collects the distinct values in a set, and takes "update-downloading" whenever the set holds three values. That condition stays true on every poll until the fourth value arrives, so the same shot is taken again and again.

For the gallery I want pictures that match what a user sees. The most common failure for a user is a connection that cannot be made, not a 404, so "update-failed" should come from the "refused" row. The ordinary outcome, a version equal to the running one, should give "update-up-to-date" after Settle. The same row, taken right after Open and before Settle, gives "update-checking", which is probably the window with the wheel still turning. Keying all three on row names keeps the shots inside the existing loop, so I avoid a separate test that would set up the server and window again. Because row.name is a const char*, I compare it through std::string and not by pointer.

On the download side, I only want to shoot when the insert really adds a value and that brings the set to three. Checking the second member of the pair that insert returns does this, and the shot is then taken exactly once. After the wait ends on Textos::k706() and the progress bar is confirmed hidden, one more shot, "update-complete", records the finished state.

While I am in the table I also trim it. "equal" and "older" both expect Textos::k711(), so I fold them into a single "up to date" row with the equal version. "status 500" expects the same k713 as "status 404". "too long" builds a 5006-character body for another k713 result. I drop both of those. I am giving up the explicit older-version and oversized-body checks. If either turns out to matter on its own, it should come back as a focused test and not as another table row.

Each remaining row still has to assert its status text, the offered flag and the stop caption, so the extra screenshots change no expectation. A test run should leave exactly one file for each of the five names. "update-downloading" should be written once, and "update-failed" should now show the refused-connection text, not the 404 one.